The AVX search for the largest or smallest element and its index is slower than it should be. Each 16-element step runs two compare-and-blend updates one after the other on the same running values, so they cannot overlap. Each update also rebuilds the position vector from a broadcast and an add, and uses a 256-bit blend that the compiler lowers badly on plain AVX. I want this search to run faster on long inputs and still return exactly the same value and index, including the first index when values tie, for every length and alignment.

Right now `searchPiece<kMax>` keeps one vector of best values `v` and one of their positions `p`. A `take` lambda does each update: it masks `beats<kMax>(x, v)`, blends the new values into `v`, and blends in positions computed as the broadcast element offset plus a constant lane vector. The main loop moves 16 elements per iteration, but it calls `take` twice in a row. The second call depends on the `v` the first one wrote, so the unroll saves loop overhead but does not break the dependency chain. Every step also pays for a set1 and an add just to build positions, and it uses `_mm256_blendv_ps` directly. The note on `vSelect` says that intrinsic is lowered through integer compares that AVX lacks, lane by lane.

My plan has three parts. First, I keep a running position vector `at`, start it at 0..7, and advance it by a constant in float. The head advances it by `head`, the main loop by 16, and the 8-block by 8, so no per-step broadcast is needed. Float counts are exact only below 2^24, and pieces are never longer than that, so this holds. Second, I give the second group of 8 its own `v1`, `p1` and `at1`, which start as copies of the post-head state, with `at1` eight ahead. The two compare chains are then independent. Third, I do every select through `vSelect`, which is now bitwise and/or/andnot. I could have kept the lambda and only swapped the blend, but that still leaves one serial chain. Splitting into two chains is the part that lets the loop overlap.

Splitting means a merge, and the merge has to keep the first-occurrence rule. In each lane, chain 0 and chain 1 cover different positions. I take the other chain's lane if its value beats ours, or if the values are equal and its position is strictly lower. Both chains start from the same head state, so an untouched lane in `v1` has the same value and position as in `v` and is never taken. After the merge, the leftover 8-block and the masked tail work on the merged `v`/`p` using `at`. That is correct because `at` has followed `i` through the loop. The head and the tail still AND the beat mask with `firstLanes(...)`, so lanes past the valid count never win.

Edge cases I need to watch: n smaller than the head, n with no 16-block at all (the merge then sees identical chains), inputs where the best value appears in both chains, and inputs where every element is equal. NaN handling depends on `beats`. The merge combines `beats` with an ordered equality test, so I should check it behaves the same as the serial version did. It is probably fine, but it needs a look. The head calls `loadFirst` twice, which costs little. Separately, the benchmark harness strips "/min_time:" from names, and the division inputs were changed so in-place division stays away from denormals.

Tests should compare against a scalar first-index reference, for both min and max. They should cover every length from 0 to a few dozen and every start offset within 32 bytes. They should also include ties placed so the earliest copy lands in chain 1 and a later copy in chain 0, and ties in the leftover 8-block and the tail, so the merge's lower-position rule is exercised.